When a user adds a row to the survey tables (polar readings, stations, tasks, parcels, routes, points), a record is created in the document and the outline tree at once, even if the user types nothing. Empty rows then leave junk records behind. A new row should become a record only once the user commits a value or confirms the name the row already shows.

Today AddUserRow on the polar point table appends a CPolarReading to Station().m_Readings straight away. The test reads m_Readings.back() right after adding the row and expects the name "P4" and an inherited or zero m_dV. Once adding a row no longer creates anything, that read would land on an older reading, or on nothing at all. So the test has to act the way a user now does. The row still shows "P4". The user confirms that name with CommitText on kName, and only then does one reading appear. I record the count of readings before the commit and assert it grows by exactly one. This pins down that the commit creates exactly one reading, not none or several.

The inheritance check on m_dV (1.5 or 0.0, depending on m_bInherit) has to stay valid. That means whatever the row shows before the commit has to carry into the record the commit creates. The other tables change their tests in the same way.

Committing the row's unchanged text is probably an edge case for the commit code. It must still create the record rather than skip it as a no-op edit. I should check that.